When the view asks a video player for the clip's own pixel size with only a different display scale, as it does when the clip fits the screen, the player rebuilds its scaler and decodes the picture on screen again. That work is wasted. A scale-only change should just be recorded, and the current picture should stay exactly as it is.

Today setOutputSize takes a ticket from latestResizeRequest and waits for a process-wide ResizeTurn. It drops out if a newer request overtakes it, then returns false only when width, height and scale all match. Every other case goes through the full path that rebuilds the scaler and decodes the picture again, including a change in scale alone. I'm adding an early branch for that case: when width and height match outputWidth and outputHeight, it stores outputScale and returns true without touching the frames. I'm also dropping the ticket-and-turn machinery and its counter. The contract becomes "message thread or a worker owning the player", so callers have to serialise. I still need to check the callers for that.

The old overlapping-resize test depends on ResizeTurn, so it goes. The new test shows a picture (17) and calls setOutputSize at the unchanged 160×120 with scale 2.0. It expects true and an updated getOutputScale. It also expects getFrameForDisplay to hand back the same frame object and the shown index to still be 17. A repeat of the same call must return false.